When memory runs out while a page of a report is being drawn for printing, for example while the curves are drawn in stripes on their own threads, the failure should not end the program. The print should stop, the painter should be closed cleanly, and the caller should get a message it can show the user, "There is not enough memory."

PrintReport opens a QPainter on the printer. It loops over the pages, calling newPage between them, and it wraps each OnPrint in save and restore. It returns a message string, which is empty on success, kPrinterStopped, or the result of startFailure. Nothing in it handles std::bad_alloc. If OnPrint throws while drawing the curves, the exception leaves PrintReport with the painter still active on the printer and probably reaches the top of the program. The window paint apparently copes with a failed stripe already, since the new test expects it to show the graph without curves, so the print path is the one that needs to fit the same rule.

I will put the page loop inside a try block. The catch takes std::bad_alloc, ends the painter, and returns a new kNoMemory string, which needs the new include. The string fits the existing contract where the caller shows whatever is returned. The painter's save is left unmatched on the failure path, but ending the painter is enough. The test should force the stripe hook to throw and check that PrintReport returns that exact text. It should then clear the hook and check that a second print succeeds and that painting draws the curves again.